Several constructors and calls take bare `true`/`false` arguments, for example whether a key hint sits on a dark tooltip, or whether a menu close animates. At the call site a reader cannot tell what the boolean means. We want these arguments to read self-describingly, so call sites cannot be misread or silently swapped.

In MenuSurface the key hint is built with `KeyHint(QString(), false, this)`. In MenuMouse::mouseReleaseEvent, a release outside the card calls `m_controller->close(true)`. Neither literal says what it controls without opening the declaration. KeyHint's `onDark` boolean is being replaced by a scoped enum with `surface` and `dark` backdrops, so this call becomes `KeyHint::Backdrop::surface`. The close call becomes `Animate::Yes`, which assumes the controller's close now takes an `Animate` type. I still need to check how that type is declared and where it lives. A scoped enum is better than a defaulted bool or a named-parameter comment because the compiler rejects a stray `bool`.

Every other KeyHint caller needs the same treatment: the tooltip passes `dark`, and the sidebar, add-idea and search rows pass `surface`. Internally KeyHint still stores `m_onDark`, so drawing should not change. Every other `close(...)` caller of MenuController also needs a look, including the `false` cases. A test should pin down that a press on the card released outside it still closes with animation, and that the tooltip hint still renders in its dark style.